When the app starts, it turns recordings that an earlier run never finished into history entries. Today the leftover recording file is deleted as soon as it is read, before its history entry and audio are safely saved. If the disk is full or the app dies during that window, the user's speech is lost for good. A leftover recording should stay on disk until its entry and audio are actually saved, so the next launch can try again. This recovery logic also belongs in its own piece rather than inside the recording controller.

Right now the `Recording` constructor collects leftover journals with `TakeJournal::leftIn` before it points the recorder at the recordings directory. That order keeps this run's own journal out of the list. The files are then passed to the `keepLeftTakes` coroutine. On the worker pool, it calls `TakeJournal::takeBack` for each path and skips takes at or under `kTooShortSamples`. For the rest, it copies a model entry (built with `retryEntry("dictate", QDateTime())`), gives it a fresh id and the file's last-written time, and calls `history.add` through a captured reference. Back on the main thread, it bumps the history version if anything was kept and `self` is still alive.

The flaw is in `takeBack` itself: it deletes the journal as it reads it. `history.add` only queues the entry, and the audio may not reach disk. HistoryStore can now hold samples in memory when there is no room and drop older held ones. So a take can vanish between being read and being saved.

My plan is to split reading from deleting. `readBack` only reads and leaves the file. The decision to delete the journal moves to whatever knows when the entry is on disk with its recording. HistoryStore's waiting list (`m_onceOnDisk`) is probably the hook for that. I'll put the listing, filing and cleanup in a small `TakeRecovery` QObject owned by `Recording`. It gets the history store and the worker pool, and reports how many takes it filed through a `filed(int)` signal. I'm choosing this over keeping the coroutine with a QPointer because a child object and a `connect` made with `this` as context stop the callback cleanly if `Recording` goes away. It also keeps the journal-lifetime rules out of the controller.

The construction order stays the same: list first, then set the journal directory. The model entry still uses the current settings, and each entry still takes the take's own timestamp, which `TakeRecovery` needs to fill in. The short-take filter has to move into `TakeRecovery` along with this. An empty file from a run killed right at creation now reads as an empty take rather than a failure. The filter should drop it and the file should still be cleaned up. The journal test no longer expects the file to disappear on read, and the truncated-file check moves with the reading code. Tests should pin three things. A recovered journal survives until its entry and recording are saved. A failed save leaves it for the next launch. The history version bumps only when the count is above zero.